The SVG-namespace test is written out twice: once as a private helper in the streaming checker's source and again inline in the document class's `isSvg`. These copies can drift apart. There should be one shared definition that both use. Also, `ElementStream::step` returns a value that nothing needs.

Right now the rule is this: a node counts as SVG when it has no namespace or when its namespace href equals `kSvgNs`. That rule is a helper inside an anonymous namespace in the stream's source file, so nothing outside can see it. The document class's `isSvg` has its own copy inline, next to the element-type check. I want one definition. So I will declare `inSvgNamespace` in the header next to `kSvgNs`, with a comment that an element with no namespace is treated as SVG, the same way renderers treat it. I will move its body out of the anonymous namespace but keep it in `easel::svg`. Then `isSvg` can keep only its `XML_ELEMENT_NODE` check and call the helper.

While I am in the header, `step` returns the `ret` it was given, but its only job is to throw `StreamDeclined` when the read fails. Callers probably ignore the return value. I still need to check that none of them uses it before I make it `void`. A test should cover both cases: an element with no namespace counts as SVG, and an element in a foreign namespace does not, both in the stream and in the document.